When a pattern is started in its middle by a pattern break, but the machine has already used every sequence value it can save, the copy that starts at the break row cannot exist. The entry then plays from line 0 with no notice. The conversion should print a warning in the log naming the machine, the pattern and the intended line, so users know their song will sound different.

Today a break such as effect 13 with parameter 0x10 sets the next pattern's startRow (10 here), and the writer makes a copy of that pattern for each machine that starts from that row. The sequence values a machine can hold run out where they would reach the loop bit, at kMaxConvPatterns. Past that limit the copy is simply not made, and the entry falls back to the pattern from its first row without any word. I plan to add a pass, run in write_song after settleTicksPerBeat and before layout. For each machine it counts the patterns that machine saves. Then, for each used pattern with a non-zero startRow, it warns whenever saved plus the copies so far is at least the limit. It sets log.force so the warning is always printed.

The count has to match the order in which the writer actually gives out copies. That still needs a check against the writer. Otherwise the warning could name the wrong pattern. The test builds 112 patterns, each with a note in channel 0, and puts a break to row 10 in pattern 0. It checks that orders[1].startRow is still 10 and that the log holds the exact text "Warning: machine 1 has no room for pattern 1 from line 10; it plays from line 0". Machine numbering and hex pattern numbers follow the format string.